Parts of the source do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short functions and trailing comments are laid out differently from the rest. The tree should conform, so the format check passes and later diffs stay clean.

In this registry test, the expectation that the file written under KVT_REGISTRY holds exactly the sections [83] and [49] with their keys sits in one EXPECT_EQ call, with the expected bytes on its second line. The long QByteArray literal pushes that line past the column limit. The same problem shows up across the test suite: long EXPECT_EQ calls, stream messages, QStringLiteral(...).arg chains and initializer lists. The INI document code is also affected, with one-line helpers like sameName and encode spread over three lines and misaligned trailing comments. I want the formatter's output applied everywhere, not hand-tuned wrapping, so a check run stays stable.

Here I break after the opening parenthesis of EXPECT_EQ and put f.readAll() and the expected bytes on their own lines. I leave the literal whole so the expected bytes stay easy to read, and I change no behaviour. The existing tests are the check: they should pass exactly as before, and the format check should report nothing.